The trace calls in the library's exports use bare numbers such as 346, 350 to 364, 400 to 411 and 450 to 453 for their string resources. Other places use their own literals: the gauge control as 500, and the launch-failure message as a string base of 100 plus an offset. Nothing ties these numbers to the resource script, so a renumbered string or control silently breaks tracing or the failure message. Every numeric resource and trace id the library uses should be defined once and shared with the resource definitions. Trace output and behaviour must stay exactly as they are.

Right now TraceCapabilities and TraceAttributes write a header line and then one value line per field, each keyed by a hard-coded integer. The capabilities block uses 346 for its header and 350 through 364 for ScanId, ScanMode, ScanRes, the four ScanArea edges, HasADF, PageDecomp and the brightness and contrast ranges. The attributes block uses 345 and then 400 through 411. ORV_Start_Scan traces progress and pad32 as 450 and 451, and ORV_Get_Scan_Data traces bufsize and line_count as 452 and 453. These numbers are string ids. Nothing in the C++ connects them to the strings they name, so a reader can't tell what 357 means without opening the resource file.

The same problem exists outside this file. The gauge dialog defines kScanningGaugeControl as a literal 500. The launch-failure path builds its string id from a literal 100 plus kLaunchFailureOffset. The trace header has kTraceTextBase = 300. Each is a private copy of a number the resource script also has to know. I want one header, which I'll call orvlib_ids.h, that both the resource script and the C++ can include. It should hold plain preprocessor defines, because a resource compiler can't read constexpr. This file then includes it and uses names like TRACE_OUTPUT, TRACE_INPUT, TRACE_CAPS_SCAN_ID and TRACE_ATTR_INVERT instead of the literals.

I could instead add more constexpr constants to the trace header next to kTraceGetVersion. That would only move the duplication, because the resource script still couldn't see those values. I could also keep local names and static_assert them against the shared header, but that doubles the names for no benefit. I'll keep the existing constexpr wrappers where other code already refers to them, such as kTraceTextBase and kScanningGaugeControl, and define them from the shared macros. kLaunchFailureOffset goes away entirely: the call site will spell the id as ORVLIB_STRING_BASE + ORVLIB_LAUNCH_FAILED inside StringId(GetLanguageBlock(), ...). That keeps the language-block selection as it is and makes the intent readable.

The main risk is numbering. Every new macro has to equal the literal it replaces: TRACE_OUTPUT must be 346 and TRACE_INPUT 345, in that order, and the caps range must stay 350 to 364. The launch-failure id must still come out as the string base of 100 plus 1, and the gauge control must stay 500. The names also need care. The "output" header sits before the capabilities block and the "input" header before the attributes, which matches data coming back from the scanner versus parameters going in. The TraceForm arguments and casts don't change. Only the id expressions do.

There are other knock-ons. The applet's dialog code still uses kIdPort, kIdSpeed, kMsgSetPort, kSetupCaption and similar names. Those should move to conventional IDC_ and IDS_ names in the same shared-id style so the dialog template and the code agree. That is mostly mechanical renaming across the dialog sources, and I need to check every use, including the kFoldControls array and the WM_COMMAND posted for IDC_ADD. The .rc file itself probably needs to include the new header and switch to the names, and I still need to look at it.

For tests, the strongest check is compile-time. Static assertions in a test unit should pin each TRACE_ and ORVLIB_ value to the old literal, especially 345, 346, 350, 364, 400, 411, 450 to 453, 500 and the launch-failure id of 101. Beyond that, a trace capture of one open, scan and read sequence should produce the same lines as before. A launch-failure path should also load the same format string.